When the CLI runs without its network module next to it, `scan`, `discover` and `checkout` either reject a perfectly valid address as bad usage or fail without saying why. They should exit with failure and print the reason the module could not be loaded.

Today `Network()` loads the backend once into a function-local static. If `Load_Backend` reports an error, `Network()` only logs it with qWarning ("No network: …") and keeps an `Unavailable_Backend` that refuses everything. The error string is then lost. So the CLI cannot ask whether the module is there, or why not. Probably the address parsing goes through the backend, so a valid address ends up reported as a usage error. I keep the once-only load but store both the backend and the error in one static struct inside an anonymous namespace. `Network()` and a new `Unavailable_Reason()` both read from it. Calling either one first triggers the load, and the warning still fires only once. The reason stays empty when loading succeeds.

On the CLI side, each network command checks readiness right after option parsing and before reading values. That way `--help` and bad options behave as before, and a missing module gives exit 1 with "quillon-cli: no network: <reason>". A test copies the binary alone into a temporary folder, runs each command with 127.0.0.1, and expects exit code 1 with that prefix and the module's file name in stderr.